When a strip would begin at 4 GiB or beyond in a classic TIFF file, the writer should refuse it with the same "offset out of range" error it gives other oversized offsets. Files whose blocks, strips and material records lie between 2 and 4 GiB must still be written correctly and read back.

Today the 32-bit offset limit is checked in three places, each in its own way. `subfileTagValue` compares against `std::numeric_limits<std::uint32_t>::max()`. `putOffset` has a file-local `unsigned long long` constant. The strip-appending code has its own `kLargestClassicOffset`. In `appendStrip`, the only guard is `offset + size > kLargestClassicOffset`, which the comment describes as libtiff's own limit, reported as a failed libtiff call. So a strip whose start is already past 4 GiB gets the generic libtiff error rather than "offset out of range".

I'll declare one `inline constexpr std::uint64_t kLargestClassicOffset` and a `classicOffset(std::uint64_t)` in this header. It throws OrvoError "offset out of range" when the offset is greater than 0xFFFFFFFF, so 0xFFFFFFFF itself still fits. `putOffset` and `subfileTagValue` then call it and drop their private copies. `appendStrip` calls it on the start offset before anything is written, and keeps the end check after it. One test writes passes and materials after sparsely extending the file to 3 GiB and checks that a reader finds them all. Because that range is past the signed 32-bit limit, it catches sign-extension slips. A second test extends the file just past 4 GiB in the middle of a pass and expects exactly "offset out of range".